Updating a 7z archive has two gaps. The summary reports only the entries that were skipped, so other problems noticed while planning the update never reach the user. Cancelling the operation also does not stop the 7z writer once it starts writing. Users need every warning reported, and cancellation should stop the write promptly.

The update function for 7z archives builds a plan, works out which folders need repacking, and fills the summary's warnings from plan.skipped(). Anything else the plan notices is therefore lost. I want the summary to carry everything the plan considers worth reporting, so I'm switching it to plan.warnings(). That accessor probably still includes the skipped entries, and I need to check that it really does, because otherwise existing output would change. Tests should confirm that skipped entries still show up in the warnings and that the new kinds of warnings appear as well.

The function already has a cancel object in scope, but the write options passed to sevenz::Writer::start only set level, password and encrypt_header. So a cancel request has no effect while the writer is compressing or repacking large data. I'm storing &cancel in write_options.cancel. This means the writer options need a cancel field and the writer has to poll it. A test should trigger cancellation during the write and check that the update returns a cancelled error and leaves the original archive untouched.